The test suites each make their own scratch folders under the system temp directory, and each does it differently. This file has a local helper built on mkdtemp, and its tests remove the folder by hand with fs::remove_all at some point in the test body. If an assertion aborts a test before that point, or it fails partway through, the folder stays on disk. I want every test that needs a scratch folder to get one that is reliably cleaned up however the test ends, made the same way across the suites. Then failing runs stop littering the temp directory and the tests read more simply.

In this file a local temp_dir() builds a pattern of the form "orvane-cmd-XXXXXX" under fs::temp_directory_path() and passes it to ::mkdtemp. It does not check for a null return. ScanAndSystemInfoAnswerTheirRecords calls fs::remove_all(dir) in the middle of the test, right after the scan check. HungHelpRunHoldsNoOtherCall calls it at the very end. Either test can leave its folder behind if something aborts before that line, for example an ASSERT_TRUE or a ::testing failure that returns early. The scan test also has an ASSERT after its removal, so the cleanup there runs in an odd place.

The other suites repeat the same idea in their own ways: a TempDir class in the scan tests, mkdtemp in the GPU fixture's SetUp with removal in TearDown, and an mt19937-named folder in the portable scan test. Rather than give this file its own RAII class, I'll use a shared orvane::test::TempFolder from temp_folder.hpp. It takes a prefix such as "orvane-cmd" and exposes text() for the path. The other files use text("rel") for sub-paths and a default constructor where no prefix matters. Because the folder is destroyed when the object goes out of scope, the hand-written remove_all calls and the temp_dir helper go away. The folder now lives until the end of each test. In the scan test that means it outlives the get_system_info part, which is harmless.

One edge case is the hung-help test. It sets ORVANE_TEST_STARTED and ORVANE_TEST_RELEASE to paths inside the folder, and the helper process must be finished before the folder disappears. The test waits on help.get() before returning, so by the time the destructor runs the run is over. The TempFolder is declared after Commands, so it is destroyed before the dispatcher; I should check that nothing still touches the folder at teardown. The existing assertions stay as they are. What matters is that they pass unchanged with paths taken from text(), for example that the scan record's path and folder match dir + "/m/tiny.gguf" and dir + "/m".